Drawing an A8R8G8B8 texture whose texels all have alpha 255, with SRCALPHA/INVSRCALPHA blending and a white diffuse, should give exactly the texel colour, just as an X8R8G8B8 texture does. Today only X8R8G8B8 textures are treated as opaque. Fully opaque A8R8G8B8 textures, which are common, lose that exact result and probably go through the blend path instead. The opaque-alpha case should behave the same whatever the texture format.

At present `Direct3DDevice8::DrawsOpaque` only reports an opaque draw when `texture->Format()` is `D3DFMT_X8R8G8B8`. That rests on the idea that only that format gives a texture alpha of 1. The other conditions must also hold: SRCALPHA/INVSRCALPHA blend, lighting off, unit 0 enabled, and ALPHAOP MODULATE of TEXTURE by DIFFUSE. An A8R8G8B8 texture uploaded with alpha 255 everywhere samples exactly like X8R8G8B8, but it is rejected and blended, which can probably cost a unit of rounding. Adding A8R8G8B8 to the format test would be wrong, because that format can hold translucent texels. So I will ask the texture itself. It will keep a per-level flag recording whether its last upload had alpha 255 in every texel, and an `Opaque()` query will answer true when the format has no alpha channel or every level was written fully opaque. That query replaces the `Format()` accessor, so I still need to check every caller of `Format()`. Levels never unlocked keep the zero fill, and that fill has alpha 0, so they must count as not opaque. Partial-rect locks and compressed formats also need a look.

The test should pin down both cases. An A8R8G8B8 texel 0xFFC08040 with diffuse 0xFFFFFFFF must give exactly {0xC0, 0x80, 0x40}. The same texel with diffuse 0x80FFFFFF must still blend to about {0x70, 0x60, 0x50}. The tolerance becomes exact whenever the expected colour is the pure texel, and stays at 1 for the blended cases.